When the monitoring CSV ends in a partial row, the next appended row lands on that same line and the two are glued into one corrupt line. A partial row can come from a full disk, a crash, or another program touching the file. The next row should start on its own line, and the broken fragment should stay as it is. Spreadsheets and later readers need one record per line.

The monitoring model appends one row per regular pass to the group's CSV file, named by CsvFileName. It probably opens the file in append mode and writes the new row as-is. If the file's last bytes are not a CRLF, the new row is joined onto the tail of the cut one. An existing test already covers a deleted file being recreated with its header. Nothing yet covers a file whose end is damaged. The fix I want is to look at the file's final bytes before appending and to write a CRLF first when the file does not end in one. I prefer that to trimming or rewriting the partial row, because the fragment may be the only trace of that reading and the other writers keep existing content untouched. The check probably belongs in the shared append path, so it also covers an empty file and one that ends in a lone CR; both still need a look.

The test writes one normal row, then appends a fragment with no line ending straight through QFile. It advances the clock and runs another pass. It then pins down that the file ends with the fragment on its own CRLF-terminated line, followed by the new 09:40 row.